The PLY writers' shared vertex gathering fills three output arrays for every vertex: positions, plus normals and colours when present. It does this by appending to vectors one element at a time. For clouds and meshes with millions of vertices, the per-element appends are a needless cost in a path we are now benchmarking against Open3D. The gathering should write each vertex's values straight into buffers already sized for the vertex count. The output bytes must stay exactly as they are, including the sign flip on Y and Z and the 255 alpha.

Right now VertexColumns::Gather reserves each column and then calls AppendVector or AppendColour for every vertex. Those helpers push_back three floats or insert four bytes onto the end of the vector. Reserving removes reallocation, but every push_back still checks capacity and bumps the end pointer. The colour path builds an initializer list and calls insert for each vertex. None of that is needed when the final size is known up front, 3 or 4 times count. In a loop over millions of vertices, it probably keeps the compiler from turning the loop into plain stores.

I'll size the vectors with resize and have the helpers take a raw pointer to the vertex's slot. PutVector writes out[0..2] and PutColour writes out[0..3]. The caller passes &coords[3*i], &normals[3*i] or &colours[4*i], computed in size_t so large counts don't overflow int. I'm choosing resize over keeping reserve with a smarter append because the lambdas give values indexed by i, so direct indexed writes fit. The cost is that resize zero-fills first. That is one cheap memset and far less than the per-element bookkeeping it replaces. I'm keeping the existing guards: normals and colours are only sized when their flag is set and count > 0, so those arrays stay empty otherwise. Positions are still resized unconditionally, which gives an empty vector when count is 0.

The values must not change. X is copied as is, Y and Z are negated when flip is set, and colour goes through Color4::Vector3ToColor4 with alpha fixed at 255. A test should write a small cloud and mesh with and without flip, normals and colours, and compare the files byte for byte against the current output. It should also cover a zero-vertex input.